The C++ sources, including the Qt toolkit wrapper and the tests, follow no single layout. Some long calls break before the limit and some run past it. Some one-statement functions, ifs and loops sit on one line and others do not. Access labels in classes are indented inconsistently, and trailing comments drift out of alignment. This makes reviews noisy, because layout churn hides the real edits. The code should follow one consistent formatting style throughout, so that running the formatter over the tree changes nothing. No behaviour should change.

In this file the code is correct but its layout is mixed. `messageBox` and `inputBox` wrap their `QMessageBox::question` and `QInputDialog::getText` calls by aligning arguments under the opening parenthesis. `clipboardText`, `beep`, `decimalSeparator` and `thousandsSeparator` are written as one-line bodies, while `openTextInEditor` and `captionHeightPx` use full braces. The other sources show the same drift. Some lines exceed what looks like a 100-column limit, such as the `pTB(i)` loops and the `AskMostLayers` alias. Short ifs and for loops sit on one line. `private slots:` is flush left, and trailing comments are unevenly padded.

I am applying one formatter style everywhere rather than hand-fixing the worst lines, because a hand pass would drift again. The style, as it shows in the results, is as follows. Lines wrap at 100 columns, and a long assignment breaks after the `=` with a continuation indent. Out-of-class function bodies that are not empty always get their own lines. Short inline member functions in class bodies, like `path()` and `archived()`, can stay on one line. Loop bodies, and if bodies that have an else, go on their own line. Access specifiers are indented two spaces inside the class. Consecutive trailing comments align, but a comment that would push the column too far stays unaligned, as with `meshLogText`.

Every edit is whitespace or line breaking only. No token changes, so the logic stays the same: the Yes/No mapping, the `ok ? text : QString()` result, and the `return 2` for a missing path. Macros such as `QVERIFY` and `QCOMPARE` need a look so that re-wrapping does not split anything oddly. What should pin this down is a formatter check in dry-run mode over all sources, which probably belongs in CI, plus the existing build and test suite to confirm nothing else moved.